The arrival-recorded flag and the displayed date sit in RecordState. They are clock-display concerns, yet the shared record state carries them, and ClockDisplay has to hold a reference to that state just to read them. Each piece of state should belong to the component that uses it. The clock should own its blinking and date state, and recording an arrival should tell the clock directly.

Today FrmMain::buildLogic passes state_ into ClockDisplay. EventButtons::recordEvent sets state_.arrivalRecorded when the arrival event is written, and clockTick reads that flag to blink the arrival separator. displayedDate also lives in RecordState, even though only the clock touches it. So RecordState carries two fields that are purely display state, and the coupling exists only because the clock and the buttons had no other channel. I'll make arrivalRecorded and displayedDate members of ClockDisplay and drop the state parameter from its constructor. Form_Load resets the flag on the clock instead of on the state.

EventButtons shouldn't take a ClockDisplay reference, because that would just swap one coupling for another. Instead I'll give its Targets a callback, and in buildLogic wire it to set clock_->arrivalRecorded. An empty callback has to be tolerated, so recordEvent checks it before calling, and test rigs can pass {}. Tests should count callback calls. Pressing non-arrival buttons should produce no calls, and the first arrival press should produce exactly one.